The fake device's "split" text mode sends the first byte of a UTF-8 character and then, on a fixed 100 ms timer, the rest. Tests that use it race against that timer. If the program under test hasn't read the first piece before the rest arrives, both pieces come in together and the test never checks how the program handles a character cut across reads. The rest should be sent only after the test says the program has shown the partial read, so the case is always exercised. The usage text should describe this.

Today, when a request is answered in "split" mode, connectText is called, "caf\xc3" is sent, and a Pending entry with what == 2 is queued for elapsedMs() + 100. runDueActions walks m_pending and calls sendOnText("\xa9 ok") once that time has passed. The "reconnect" mode uses the same queue with what == 1 to call connectText again after 100 ms. So the second half of the split character is driven purely by wall-clock time.

That is the cause of the weakness. A fixed delay says nothing about whether the program has consumed and shown the first byte. On a loaded machine it may not have read anything within 100 ms, and then the two halves arrive in one read, which defeats the point of the mode. The only party that knows the program has displayed "caf" is the test. So I'll have the test tell the device by writing a line on stdin, and the device will send "\xa9 ok" when that line arrives.

Once "split" no longer needs a timer, the generic queue is only serving the single reconnect action. I'll drop the Pending struct and m_pending. In their place go a long long m_secondTextAt, with -1 meaning unset, and a bool m_awaitingRest. runDueActions reduces to checking m_secondTextAt. In the poll loop I add STDIN_FILENO to the fd set only while m_awaitingRest is true. That way stdin is never polled in other modes, where the test may not keep it open. When stdin becomes readable, sendRest reads whatever is there and clears m_awaitingRest. It sends the rest only if read returned more than zero bytes. On EOF or an error it stops polling without sending, so a closed stdin can't spin the loop. One read may contain more or less than one line, but any positive read counts as the signal, which is enough because only one signal is ever expected.

One point deserves a look. The dispatch checks p.fd == STDIN_FILENO before falling through to readText, so a text socket can't be mistaken for stdin. Stdin is fd 0, though, and the listening and multicast sockets are compared first. That ordering is fine as long as none of them is ever fd 0, and the device probably never closes stdin. The header comment for --text needs a note saying the rest follows a line on stdin. The tests that use split mode have to be updated to write that line after they observe the partial text. Otherwise they will hang waiting for "\xa9 ok".

A test should pin down two things. First, the program shows the partial "caf" state before anything more is sent. Second, after the line on stdin, the full "café ok" appears as one correctly decoded character. The reconnect mode should still open its second text link about 100 ms after the first.